When a serial port vanishes and comes back, the library reopens it and quietly carries on. Today this gives two problems. A device that has returned but refuses this process, because it lacks access rights or another program holds it, is reported only as "port vanished", so the user cannot tell what is wrong. Nothing also records that the device was reopened, so a module identified before could have been swapped without notice. Separately, a pseudo-terminal master such as /dev/ptmx must be refused as a port.

Today `Reopen` runs `OpenDevice` and turns every non-kOk result into kPortVanished. `Configure` also collapses any reopen failure into kPortVanished. A device that is present but refuses us therefore looks just like one that has not come back, and the caller keeps waiting for nothing. I want `Reopen` to pass kPortAccess and kPortBusy through unchanged, because those mean the device is there. Every other failure stays kPortVanished, since a failed open during replug is the normal case. `Configure` then returns whatever `Reopen` returns. The header comment on `Reopen` needs the same wording.

The base Transport class now has a reconnection counter and a virtual `Ready`. The channel calls `Ready` before each exchange and compares `Reconnections()` so it can re-identify the module. So on a successful reopen `SerialLine` must call `NoteReconnection()`, and its `Ready` override reopens when `vanished_` is set and otherwise returns kOk. Reopening in `Ready`, rather than somewhere inside the write path, puts the reconnect ahead of identification, so no request goes to an unchecked module. The counter is bumped only after the new fd is in place and the state is reset, so a failed attempt does not count.

`OpenDevice` gets a TIOCGPTN probe right after `open`. If that ioctl succeeds, the fd is a pty master, and each open of it creates a fresh terminal that nothing serves. I close the fd and return kPortSetup. Tests should check four things: opening /dev/ptmx yields kPortSetup; a reappearing device without permission yields kPortAccess, not kPortVanished; a successful reopen increments `Reconnections()` exactly once; and a failed reopen leaves the counter unchanged.